When an OBJ file stores a normal whose components are all zero (for example "vn 0 0 0"), the include file we write still emits a smooth_triangle for every face that uses it. POV-Ray drops a smooth_triangle with a zero normal, so those faces vanish from the render. A face should only become a smooth_triangle when every one of its corners names a stored normal that actually has a direction. Otherwise it should be written as a plain triangle of its vertices, so no geometry is lost. The zero test should match the one the mesh2 output already uses.

Today each corner of a triangle is turned into a pair of texts by ReadCornerTexts: the vertex's vector text and the normal's vector text. The normal text is empty only when the corner names no stored normal. TrianglePieces then writes a smooth_triangle when all three corners carry a normal text, and a plain triangle otherwise. A stored normal such as "0.000000 0.000000 0.000000" is a non-empty text, so it passes as a real normal. The face comes out as a smooth_triangle with a zero normal, and POV-Ray drops it. The header comment for TriangleLinePieces promises exactly this rule, so the rule itself is what needs to change.

The code that decides whether a normal has a direction already exists. HasDirection treats a vector text as directionless when every digit before an exponent is 0, and DirectedNormals builds a vector<bool> indexed by normal number, with slot 0 false. Both currently sit as internal helpers next to TakesFileNormals in the mesh2 side. I want the triangle writer to use the same test, so both outputs agree on what counts as a zero normal. I'll move HasDirection into an anonymous namespace in the record store's source and declare DirectedNormals in the RecordStore header. The declaration's comment will say why the flag matters: POV-Ray drops a smooth_triangle with a zero normal and turns a mesh2's into <1,0,0>. The header then needs <vector>, as does the triangle writer's header.

I could call HasDirection on every corner inside ReadCornerTexts. But that rescans the text once per corner, and the same normal is usually shared by many corners and faces. ReadCornerTexts is force-inlined precisely because it runs per corner and must stay cheap. So WriteFaces computes the table once and threads it through WriteFan into ReadCornerTexts, which becomes a single bit lookup. Treating a directionless normal as an empty text means TrianglePieces needs no change at all. Its existing "every corner has a normal" check now also means "every normal has a direction".

The order of the check matters. ReadCornerTexts first fetches NormalVector and only consults directed[corner.normal] when that text is non-empty. A corner with normal 0 or a number the store never read (which probably yields an empty text, like VertexVector) therefore never indexes past the table, which holds NormalCount + 1 entries. Other cases to keep in mind: "-0.0" has no direction, "0e5" has none because the exponent digits are ignored, and "0.001" does have one. HasDirection resets its mantissa state at each comma, so it works on both text forms the store keeps.

TriangleLine and BuildTriangleLine are public, so their signatures gain the directed table. Every caller must change with them. The benchmark that builds a triangle from three normals should compute DirectedNormals once, outside the timed loop, and pass it in. Any other callers of these two functions elsewhere in the project still need a look.

Tests should pin several things down:
- A face whose three corners name directed normals still becomes a smooth_triangle.
- A face where even one corner names "vn 0 0 0" becomes a plain triangle of the same vertices.
- A corner with no normal still gives a plain triangle.
- A face whose normal number exceeds the stored count gives a plain triangle and does not read outside the table.
- DirectedNormals marks exponent forms like "0e3" false and values like "0.0001" true.
- DirectedNormals keeps slot 0 false.